Today a stream only plays live: pausing loses what the station sends meanwhile, and there is no way to go back. Listeners want a bounded time-shift buffer, with minutes set by BASS_CONFIG_TIMESHIFT_MINUTES, plus the ability to query its range and seek within it by byte position.

The C-style layer here wraps each Engine call in `run`, and BASS_StreamGetReconnects already returns a reason string to the caller. For time-shift I need two more entry points. BASS_StreamGetTimeShift asks Engine::TimeShift for the oldest and live byte positions, whether the buffer is seekable, and a fault text. BASS_ChannelSetPosition forwards to Engine::SetPosition, which accepts only BASS_POS_BYTE, fades a playing channel out and back in around Channel::Seek, and returns BASS_ERROR_ILLTYPE for any other mode.

The fault string has to outlive the call. So I keep it in a thread_local std::string and hand back its c_str(), which stays valid until this thread calls the function again, as the header documents. I fill a local TimeShiftInfo first and copy it out only when `info` is non-null, so a null pointer is allowed. The fault is still set even when Engine reports BASS_ERROR_NOTAVAIL, because that is when the caller needs to know why.

Tests should pin down four things: a null `info` is accepted, the fault text survives until the next call on the same thread, a non-byte mode is rejected, and a seek is clamped to the oldest and live positions.